When a RESI number carries a chain ("A:3", "B:3"), the chain is dropped when the file is read. A:3, B:3 and plain 3 then look like one residue, and labels reused across them are reported as duplicates. Residues in different chains should stay distinct.

Today ParseResi takes the digits after the colon and throws away whatever comes before it. Every atom then records only a class and a number. Label uniqueness is judged per residue, so atoms under A:3, B:3 and a plain 3 all fall into residue 3, and reused labels in those residues are flagged wrongly. I would rather keep the chain as its own per-atom string than fold it into the number, because the number is still wanted as written (3). So ParseResi returns the chain too, empty when there is no colon, and clears it when the number is 0. It is set only when a number parses, so a class token never sets it.

The new AtomResiChain and HResiChain tables need sizing in Set_Array_MaxClick, setting in ReadAtomList, and clearing or copying wherever class and number are: PromoteHeaviestPeak, AtomFromPeak and CompactMarkedAtoms. Whatever groups atoms by residue for duplicate labels probably also has to compare the chain, and that still needs a look. A test should read a file with A:3, B:3 and plain 3. It should check that the number stays 3 and that only a real repeat inside B:3 (O3 and o3) is reported.